The server now needs two limits. Room posting should be limited per user, with a short burst allowed and then a few posts a second, so one account cannot flood a room. Failed log-ins should be tracked per account and client address pair, so a stranger's guesses cannot lock out the real owner. The admin test suite still expects the old behaviour. The backup-while-writing test would stop at the first refused post, and the log-line test expects a message that no longer names the address. Both tests should match the new server behaviour.

Right now the writer thread in the backup-while-writing test posts in a tight loop and breaks on any status other than 200. It waits for 30 acknowledged posts before taking a backup, then for 10 more afterwards. With per-user post limiting, a 429 arrives quickly, the writer exits, and the main thread spins forever waiting for acknowledged to climb. I considered raising the limit in the test server or bypassing it, but the limiter is part of what the server should do. It is cleaner for the writer to act like a polite client. On a 429 it sleeps 50 ms and retries the same post index. Any other non-200 still ends the loop. The counter only advances on success, so "acknowledged" keeps meaning exactly what the server confirmed.

The thresholds have to shrink as well. After the burst, the writer only gets a few posts a second, so waiting for 30 and then 10 more would make the test slow. I lower them to 12 before the backup and 2 after. Posts still land both before and during the backup, which is what the restore check compares against before_backup and after_backup. One side effect needs a look: posting now prunes each room to the newest `keep` messages. If the restore assertions count room messages, the totals have to stay under that cap.

In the log-line test, the line for a tripped log-in limit now names the client address along with the user, because the limit is now keyed on the pair. The expected text becomes "web: log-in limit tripped for user logged from 127.0.0.1". The test should still confirm that no password appears anywhere in the log.